Today, if the self-calibration task queue cannot be built while the library loads, it stays missing for the life of the process, and every self-calibration call reports -52003. That is right when the toggles cannot be read. It is wrong when memory simply ran out at load. A passing memory shortage then turns into a permanent internal fault.

After a memory failure at load, the first self-calibration call should build the queue and start its worker. If it still cannot, it should report -52000, so a later call can succeed. Any other load failure should keep reporting -52003.

Right now the ProcessQueue constructor builds the library table and then tries to make the ExpandableThreadedTaskQueue with one worker. It catches every failure the same way and traces it as "toggles unreadable". selfCalTaskQueue then throws vqapalerr_softwareFaultAPALInternalUseOnly whenever the pointer is null. Nothing tells a std::bad_alloc, or a vqerr exception carrying vqapalerr_memoryFull, apart from a bad toggle. So a shortage during load leaves the library broken for good. Nearby code in the project is moving the same way, letting load go on without an object when memory runs out and building it on first use.

I considered the KeptAtExitBuiltOnFirstUse helper, but it fits poorly here. It retries after any failure, while a toggles failure must stay final. It also has its own tear-down, but this queue needs end() to stop the workers and destroy it, and a forked child must only release it. So I keep ProcessQueue and give it a build() that records whether the failure was for memory and then rethrows. A bad_alloc or an ExceptionBase with code vqapalerr_memoryFull counts as out of memory; anything else does not. The constructor still swallows the failure, so the load goes on, and the trace becomes "not built".

For the call path I add an atomic live pointer, published with release ordering once the queue exists. get() returns it without locking in the common case. Otherwise it takes buildLock and rebuilds only when the queue is absent and outOfMemory is set. If no queue results, it throws the internal-fault error. A rebuild that fails again rethrows its own exception, so the boundary probably turns it into -52000, and outOfMemory stays set for the next try. end() must take the same lock and clear live before the queue goes. It also resets outOfMemory, so a call after end() finds the queue missing and reports -52003 instead of bringing a worker back during tear-down. The file needs `<new>` for std::bad_alloc. Whether `<atomic>` and `<mutex>` already arrive through other includes still needs a look.

A test should cover these cases:
- An allocation failure forced at load, after which the first call builds the queue and runs a task.
- A failure both at load and on the call, which gives -52000, with a later call succeeding once memory is back.
- A toggles failure, which gives -52003 on every call and never retries.
- Calls after end(), which give -52003 without rebuilding.
- Several threads making the first call together, which leave exactly one queue built.